The test fixtures for the reconciliation screens make assertions about messages awkward. Shown messages and yes/no questions go into two separate lists of structured records. A test therefore cannot see the order in which a screen warned and then asked, and every check has to compare text, title and icon one field at a time. Setting up a small account set also takes several calls with arguments that never vary in practice: owner, business name, start date and year.

The goal is for tests to state what a screen said, in order, as one readable line per message. They should also get the usual single-year account set from one short call. Tests that check written report files need a plain way to read those files back whole.

Right now `ScriptedMessageBox` fills two vectors of `ShownMessage`. Calls to `Show` go into `shown` and calls to `AskYesNo` go into `asked`, and each entry keeps text, title and icon separately. Because the two lists are separate, a test cannot tell whether a warning came before or after a question. Checks come out as chains of member comparisons instead of one expectation on a sequence. I want a single record of everything the screen said, in order. Each entry should be a string a person can read and a test can compare directly.

My plan is one `said` vector with entries of the form "title [icon] text". The icon is a single character from "iwe?", indexed by the icon's integer value. That indexing only holds if `MessageIcon` is declared in the order information, warning, error, question, so I have to check the enum before I rely on it. `AskYesNo` will just call `Show` with `MessageIcon::Question`, so questions land in the same stream with a "?" marker. Answers still come off the front of the `answers` deque, and once it is empty the answer is No, the same as today. I'm keeping strings rather than a richer record because an ordered list of lines is what the tests actually want to compare, and a failing expectation then prints something readable.

`AccountSet` currently takes an owner that defaults to "demo". It has a separate `Business(name, startDate)` and a `Periods(year, first, last)` that builds ISO dates from the year. Every use I expect needs only one account set, one business row and one year. I'll hard-code the owner as "demo" for both the connection and `ctx.user`. `Periods(first, last)` will insert the business row itself, "演示账套" with start date 2005-01-01, and then the periods of 2005 from the 1st to the 28th. That makes each scenario a single call.

There is one edge case. `Periods` now writes the Business row on every call, so calling it twice would leave two Business rows. Tests should call it once per set, and the comment on it should say what it creates. The periods themselves keep using the `first`/`last` range, so partial years still work. I'll also compact the wide CREATE TABLE text and routing the initial script through `Script`. Neither changes the schema.

I'm adding `FileText`, which reads a path as binary into a string. Report tests can then compare exact bytes, including CRLF line ends, without reopening streams themselves. That needs `<fstream>` and `<iterator>`. `std::filesystem::path` probably arrives through `support/temp_dir.h`, but I should confirm that rather than assume it. The header no longer needs `ledger_engine/check_items.h`. Any test that was getting it transitively from here has to include it itself.

Every caller of `shown`, `asked`, `Business`, the year argument of `Periods`, and the owner constructor has to be rewritten. The screens and comparison tests probably account for most of those callers. The fixture tests should pin down a few things:
- A message followed by a question appears as two lines in that order, each with its icon letter.
- A question asked after the answers run out returns false and is still recorded.
- `Periods` with a narrowed range writes exactly that many AccountPeriod rows plus one Business row.